On some systems, Wine among them, the standard message box cuts off the last letter of its text. The box sizes its text control to exactly the advance width of the string, so an overhanging final glyph gets clipped. This shows up in plain boxes and in skinned ones. Every message box should show its whole text, with the buttons still centred. The tests should catch it if the clipping comes back.

Today the box only gets a subclass when a skin is active. That subclass is SkinnedBox, installed from RenameButtons, and it does nothing but colour. Nothing touches the geometry, so wherever the system sizes the static text to the pixel of its advance, the overhang of the last letter is lost. I want a subclass on every box, handed the whole BoxHooks, that does two jobs. On the first WM_SHOWWINDOW, once the dialog has laid itself out, it widens the text control, grows the frame by the same amount and shifts it left by half, then moves each Button child right by half so they stay centred. A roomGiven flag keeps this to a single pass. The colour handling stays, now read from box->colours. I'll scale the extra width through the DPI helpers rather than use raw pixels, and widening on every system costs little.

For the tests, ShowsWhole in the test helpers measures edits and combos but not statics. It should fall back to the client rect for any control that is not an Edit. The comparison also becomes strict, so that a text exactly as wide as its room counts as cut, because the overhang needs at least one pixel more. Then both the plain escape/title box test and the skinned message test check that the 0xFFFF text control shows its whole text. The skinned one is the case where the last letter was cut before.